A few of the SCPI test sources have long lines and hand-aligned comments that don't match the project's formatting style. Examples are the parameter-case table in the parser test, the framer test's first expectation, and similar spots in the remote-instrument and server tests. Running the formatter over these files produces churn, so real edits get mixed with whitespace noise and reviews get harder. I want these files brought in line with the formatter's output. Nothing about the tests' behaviour should change.

Right now the parser test's ParameterCase table packs several expected parameters onto hand-wrapped lines that the formatter would lay out differently. The framer test has one EXPECT_EQ comparing Texts(Framed(...)) with a vector literal on a single long line. Neighbouring files have the same kind of drift. The header's member comments are aligned by one extra space. A remote-instrument test's trailing comments on consecutive Ask calls aren't column-aligned. A server test splits a short for loop that the formatter would keep on one line, and a stream message tail on an EXPECT_LT overflows. None of this changes meaning. It only means the next person who formats these files gets a diff full of whitespace.

The straightforward fix is to do exactly what the formatter would do, and not hand-tune layouts. In the parameter table I let the long case with four numbers break one element per line. The three-number hex/octal/binary case goes onto a single continuation line, because it fits there. The framer expectation wraps after the first argument, aligned under it. I keep every string literal, expected value and comment text byte-for-byte identical. Escapes like the quoted `'it''s'`, the block `#15a;b\nc` and the `\n` inside it are exactly where a careless edit could alter a test's input, so they need care.

The other test files and the header get the same treatment. The header change touches only comment alignment inside ScpiCommand, so the struct and its defaulted operator== stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.